Each formulation run creates a fresh TMixObject, and every run allocates again all of its working storage: the dense tableau, the cost and reduced-cost vectors, the basis and row arrays, and also the price-ranging vectors and memos built after the solve. When one thread runs many formulations in sequence, this churn of repeated large allocations slows things down for nothing, because the next programme needs buffers of about the same size. Those buffers should be kept per thread and reused from one run to the next. The results of every run must stay exactly the same.

Today the price-ranging code sizes its vectors directly. openPriceRanges calls assign on PriceRange[0] and PriceRange[1] and fills shareBeyond_ and enteringBeyond_. rememberRanges resizes m.costs to 2 * n and copies Cost and SavedReducedCost into it. RangePrices assigns basisRow_ to RhsColumn + 1 entries and then builds firstStep_, rangeRoom_ and firstEntering_. Every one of these is empty when the object is created, so each run allocates again, on top of the tableau and the main vectors that AllocateProgramme and DenseTableau::allocate set up. The waste comes from capacity that dies with one TMixObject when the next one could use it.

The plan is a per-thread pool, SpareBlocks<T>, with one named list per buffer. Just before a vector is first sized, I take a spare block into it. The destructor gives every buffer back, and the tableau gets its own giveBack. The existing assign and resize calls stay as they are, so the contents are still set in full and results cannot depend on whatever stale data the spare block holds. That makes the reuse invisible to callers. Clearing at the end of a run would not help, because the memory would still be freed along with the object. One global pool would need locking, which a per-thread pool avoids. Each buffer gets its own list so that a large tableau block does not end up as a small index vector.

In this file I add the takes in openPriceRanges, rememberRanges (MemoCosts, MemoRows) and RangePrices (BasisRow, StepDown and StepUp, Room, EnteringDown and EnteringUp). The destructor in another file must give back exactly these lists, and it must also cover markReducedCosts' MarkBasis and MarkValues. I should check whether degenerateRows_ ought to be pooled too. A take that runs when the vector already holds capacity, for example when openPriceRanges is called twice, has to behave sensibly, probably by keeping or swapping the existing block. A test should run several formulations on one thread and check that the ranges are identical to those of a first run. It should also check that reusing a larger block than needed gives correct sizes.